Scripted headless runs only exercise keyboard input. A run that moves the analog stick should also record and play back frame for frame, with a stick pushed down registering as the "down" direction being held on that frame. Without this, replays that involve stick input cannot be checked or trusted to reproduce.

The test AScriptedRunRecordedPlaysBackFrameForFrame drives 16 frames from a script of K::Key events, including press and release of 0x01 and Shift (0x2A) around frames 14 and 15, and checks the eight-slot held array at a few frames. No axis event appears in the script, so nothing pins down how stick motion reaches the per-frame held state. I extend the existing script rather than writing a separate test, since the point is that axis input goes through the same record-then-replay path as keys and must line up on the same frame grid and fixed clock.

I put the axis event on frame 16, after the keys are all released, so frame 15 of the recording starts from an all-zero held array. Axis 1 at full deflection, 32767, should set only slot 1, the down slot. The event being scripted at frame 16 and read back at recorded[15] matches how the key events already line up with the indices checked. The axis handling in the headless input path probably still needs a look, to confirm it turns this value into the held down direction and records it so playback matches. The test pins down the exact held array on that frame, so any stray extra direction or a one-frame shift fails.